Session cookie parsing in SessionIds trims spaces and tabs by hand, with separate steps for the front of each pair and the end of the value, and copies strings as it goes. It should use the project's common text trimming so whitespace is handled one consistent way, and the session ids it returns must stay the same.

Right now SessionIds walks each cookie line, splitting on ';'. For each pair it copies a substring and strips leading spaces and tabs with find_first_not_of. It then compares against the kSessionCookie name followed by '='. On a match it copies the value and strips trailing whitespace with find_last_not_of plus erase. That last step works for an empty or all-blank value only because npos + 1 wraps to 0. The logic is correct but fragile, and it repeats trimming code.

I'll take a string_view over the pair and trim both ends once with platform::text::Trim and kSpaceTab. I still need to check that these exist and trim only spaces and tabs. Then a starts_with test, and emplace_back of the suffix builds each id once. Trimming the whole pair rather than just the value changes nothing, because the prefix has no whitespace. A test should cover leading and trailing blanks around a value, an empty value after '=', several session cookies in one header, and a name that only shares a prefix.